The time service worker can query NTS servers, and the query keeps each server's keys and cookies between polls. When the user changes the servers, those old keys and cookies live on. They should be dropped whenever the servers change, in the worker and outside the shared state lock. Normal poll cycles and manual polls should keep them, so a key exchange is not repeated on every poll.

Right now WorkerSeams and TimeServiceSeams give the worker a query, a wait, a spawn and an on_exit, but nothing that lets it tell the query the servers have changed. A query that holds NTS state (keys, cookies, negotiated NTP addresses per server text) has no point at which to let go of it. I'll add an optional forget_keys callback to both seams structs, and the worker calls it when it handles SetServers. I'm not clearing state on every poll, because each new key exchange costs a full TLS round. Keying purely by server text would leave stale entries behind after a change. Since query and forget_keys share one session object owned by the closures, both have to run on the worker thread.

forget_keys may be empty, so the worker must check it before calling. It also has to be called without the shared mutex held. A test should script a PollNow and two SetServers and record how many queries had run at each forget. The forgets should come only at the SetServers messages, before the next poll. The lock should be free whenever forget_keys runs.